The finished/stopped/failed window test checks the log for the failure line but never confirms that a task finishing without a warning leaves no "***Finished with a warning" line. It should pin that. The FPS column should also stop being widened to fit its content.

The test FinishedStoppedAndFailedRowsFollowingLogAndBoxesInFront drives three rows: one finished, one stopped, one failed. It asserts the failure tooltip, the "Stopped " progress prefix, the "***Failed: gone.avi: " log entry and the status text "1 of 3 finished, 1 stopped, 1 failed". Nothing covers the opposite case, where no warning was supplied, so a regression that always logs "***Finished with a warning" would pass. LogHas only checks that text is present. Rather than add a negative helper for one use, I read Window->LogPane()->toPlainText() directly and assert that it does not contain that prefix, with a short note that no warning was given.

In FitColumns, only specs with FitContent set get setColumnWidth with the larger of Spec.Width and the content hint. FPS has a width of 0, and I clear its FitContent so it no longer grows to its content. The fixed-column handling elsewhere still needs a look to confirm what width FPS gets. While in MainWindow, I also add a comment explaining why sizeHintForColumn is called through QAbstractItemView (QTreeView makes its override protected), and I move the <algorithm> include after the Qt includes.